The HTTP side of the chat server only speaks plain HTTP. Everything it sends, including the chat page and whatever users post, goes over the wire unencrypted. We want the web listener to be able to serve the same pages over TLS, with a certificate the operator supplies. When it runs encrypted, the server should optionally tell browsers to keep using HTTPS through a Strict-Transport-Security header, for as long as the operator configures. Connections that never complete a TLS handshake must not tie up the server. Plain HTTP connections must keep working exactly as they do now.

At present this file writes to clients directly through sock::send_some on c.sock. That happens in three places: http_queue for the first attempt, http_flush for whatever is still pending, and http_destroy for a last try before the socket closes. timed_out checks only the overall kTimeLimit from c.timer_start. http_send_page always queues the fixed kHeaderBlock and then the body. The HttpConn record has no notion of a session layer, so nothing here could carry encrypted traffic.

The TLS layer is meant to be optional for each connection. So I give HttpConn a c.tls session pointer and route every write through tls::send_some(c.tls.get(), c.sock, ...). With a null session it presumably behaves like a plain socket send, which keeps the call sites uniform and avoids an if/else around each one. This is better than a separate TLS-only code path for HTTP. The queueing, would_block and partial-erase logic in http_queue and http_flush stays the same, because the wrapper returns the same sock::IoResult. The read side and anything that accepts and creates the session live elsewhere and still need a look.

A TLS session also has to wait on events that plain sockets don't. The handshake may need to write even when out_data is empty, and it may need to read to finish. For that, http_prepare_select calls tls::add_wait on each connection so the session can register what it needs. timed_out also gains a check with tls::handshake_expired. A client that opens a connection and never finishes the handshake should be dropped sooner than the general limit, so it can't hold a slot. In http_destroy, after the final send and before close_socket, I call tls::close_notify so the peer sees an orderly shutdown. I only do that when c.sock is still valid, because a connection that was handed over has no socket to notify.

For HSTS, the header only makes sense on an encrypted connection, and only if srv.tls.hsts_seconds is positive. kHeaderBlock ends in the blank line, so I take the block minus its last two bytes, which is the blank line's CRLF. Then I append the Strict-Transport-Security line with max-age and the closing CRLF CRLF. Plain connections still get kHeaderBlock unchanged. http_send_page now needs the Server argument it already receives but ignores.

Tests should check three things. The header block carries exactly one Strict-Transport-Security line only when TLS is on and hsts_seconds is above zero. The header still ends in a single blank line. A stalled handshake times out. Alongside, a fuzz target feeding arbitrary records into a session over a socketpair should confirm that recv_some and send_some never report more bytes than the buffer size and only report bytes when the status is ok, and that close_notify and teardown hold up on garbage input.